Integer arguments to shell commands are converted too loosely. When a command expects an integer and the page sends 1.7, the command quietly gets 1. When it sends -1 for an unsigned field, the command gets 4294967295. Values outside the target type's range are narrowed instead of being refused. This applies to required arguments, optional arguments and fields inside an "options" object alike. Such values should instead be rejected with the usual "invalid args" error, and the reason should state the accepted range and the value actually sent. Non-integer types should behave as they do today.

Today `arg`, `optional_arg` and `option_field` each find the value and call the JSON reader's `get<T>()` inside a try block. A `json::exception` becomes the reason in `argument_error`. For strings, objects and similar types that is fine, because the reader's type error is a sensible reason. For integral `T`, though, the reader converts any number it is handed. A float is truncated and a negative value wraps into an unsigned type. Nothing throws, so the command runs with a value the caller never sent.

I want one conversion step that all three accessors share, rather than three copies of the same check. A template `convert<T>` returns `std::expected<T, std::string>` with a bare reason. Each caller then wraps the reason its own way. `arg` and `optional_arg` pass it straight to `argument_error`. `option_field` keeps its "options" key and the backticked field prefix. For non-integral `T`, `convert` keeps the old behaviour exactly: `get<T>()`, with the exception text as the reason. I considered converting through the reader first and then checking the result round-trips. That cannot work, because the truncation and wrapping have already happened by the time there is a result to check. The check has to look at the stored JSON number itself.

For integral `T`, I branch on how the value is stored. An unsigned value is read as `uint64_t` and a signed one as `int64_t`, and each is tested with `std::in_range<T>`. That handles signed/unsigned comparisons without manual casts. Anything else does not fit: a float such as 1.7, and also 2.0, since a float stays a float, as well as strings, booleans and objects. The error is "expected a whole number from MIN to MAX, found " followed by the value's dump, with the bounds taken from `std::numeric_limits<T>`. `bool` counts as integral but must keep the reader's handling, so I exclude it explicitly. The new code needs `<limits>`, `<type_traits>` and `<utility>` (for `std::in_range` and `std::move`).

Edge cases I care about are the exact bounds of each type. A `uint64_t` value above `int64_t`'s maximum has to go down the unsigned branch. Negative numbers must be refused for unsigned targets. For small types like `int8_t`, `std::to_string` prints the bounds as numbers. Absent or null values in the optional accessors still give nullopt before `convert` is reached. Callers keep the same signatures. I should still check whether any command relied on fractional numbers being accepted for an integer field, since those calls will now fail.

Tests should cover the following:
- 1.7 and -1 are refused for an unsigned 32-bit argument, with the range message inside the "invalid args" wrapper.
- The type's maximum is accepted and one past it is refused.
- A large unsigned value works for `uint64_t`.
- 2.0 is refused.
- A string for an integer field gets the range message, not the reader's text.
- Boolean and string arguments behave as before.
- Null optionals give nullopt.
- An `option_field` failure still names "options" and the backticked field.